The main window only looks right at its preset sizes. Making it larger than the wide preset, or maximising it, should give the board view the extra width and height and give the conversation pane the extra height. Everything right of or below them should move along, and nothing should overlap or fall off the window. The "Eventi" logs should take their room from the pane and the board. The window should not shrink below the narrow preset.

A few smaller things also need fixing:
- The dice boxes should show "100" in full and have tooltips.
- The colour combo and the palette should agree that drawing starts in black.
- A drag with no colour selected should warn only once.
- A private line with no recipient should stay in the box and not appear as said.

Today the window places every control from one table, kLayout, given in twips. Each entry has only a name, a left, a top, a width and a height. That is the whole layout at the presets. When the window grows past the wide preset, nothing follows it. The board view keeps its 3615×2295 twips and the chat pane keeps its 1620 twips of height, so the extra space sits empty. The same happens when the window is maximised.

I want the table to stay the single place where the window is described, so I would rather not rebuild it with Qt layouts. A layout would make it hard to keep the presets pixel-exact. My plan is to give each Place a follow field with bits for MoveX, MoveY, GrowW and GrowH. On resize, the extra width beyond 800 and the extra height beyond 400 get applied per entry. The board view, picCont, grows both ways. txtDialog grows in height only. The row of tools below the board and the message row below the pane move down, and the size presets move right. Controls given no follow bits, like txtStatus, stay put.

The logs shown by "Eventi" complicate this. They need 149 pixels (549 − 400) at the bottom. When they are on, the pane and the board must shrink by that much instead of being overlapped. When they are off, they must give the room back. The window's minimum size becomes 264×400, so the chat column is never cut off.

While I'm in this window I'll also deal with some smaller problems:
- **Dice boxes:** they need a width computed from the font's digit advance plus the view's margins and frame, so "100" isn't elided. They also need tooltips that mention Invio.
- **Start colour:** Combo1 already reads "Nero", so the palette selection should start at index 1 too. Then the first stroke draws black without a prompt.
- **Drag with no colour:** with nothing selected, a drag should show "Selezionare un colore prima..." once, not on every move.
- **Private line with no recipient:** Return with "Privato" ticked and no recipient should leave the text in the box and keep it out of the pane. The status box should explain why, using a text the composer exposes so the test can compare against it.

The tests in this file should pin all of this down:
- **Preset sizes:** a data-driven test resizes the window to 1500×900 first, then to each preset, with and without the logs. It checks every listed control against its twips divided by 15, so growing and then shrinking is known to restore the table exactly.
- **Larger window:** a second test resizes to 1600×1000 and checks the board, the pane and the moved controls against the extra size. It turns the logs on and off, maximises, and tries to shrink to 100×100.
- **Overlap and edges:** two helpers collect overlapping pairs among visible direct children and children that reach past the window's rect. The colour swatches' rows overlap by a hair on purpose, so the overlap check skips pairs where both names start with "picSelColor".
- **Scroll bars:** once the board fits across, the horizontal scroll bar should be hidden and the vertical one still shown.
- **Dice row:** the test checks the order dado1, Label6, dado2. The row must sit right of chkPrivate and end no further right than cmdSend.
- **Drawing:** the colour test checks pixels on the surface, and checks that the messages list is empty after the first stroke and has exactly one entry after the colourless drag.

The dialog pane also needs to keep the reader's place when they scroll back. A resized pane should still follow the newest line. Its own test file covers that, but the new GrowH on txtDialog is what makes resize-following matter here.